The end-to-end process watcher only tracks the set of all sub-processes, with no record of which process launched which child. When checking for processes still running, every watched process is waited on. Tests need to find the children of one particular process and to leave certain processes out of the still-running check. This lets them assert on shutdown of one part of the tree without the rest getting in the way.

Right now `ProcessWatch::Update` reads `subprocess_launch` events and puts each non-zero child id into `subprocesses_`, then opens a handle to it. The parent is `e.pid`, which is known at that moment but thrown away, so `SubProcesses()` can only return everything. `StillRunning(ms)` waits on every handle in `handles_` within a shared time budget and reports the ones that do not finish. A test that expects one process to stay alive has no way to leave it out.

I will record each (parent, child) pair next to the existing set and add `SubProcessesOf(parent)`, which returns the children of one process by filtering the pairs. A parent-to-vector map would also work, but a set of pairs keeps duplicates out, just as `subprocesses_` already does. `StillRunning` gets an `except` set with an empty default, so current callers are unaffected. Excluded pids are skipped before any wait, so they take nothing from the budget. Tests should pin down that the children of one parent exclude the grandchildren, and that an excluded live process does not appear in the result.